The progress sheet shows only a moving bar during long work. It never says which item is being handled or how far the command has got. The archive list also has no way to tell the window which folder it is showing. Test results can only be reported as a flat message. Users need to see concrete progress, the current folder, and a proper test outcome.

The UserInterface interface currently offers StopRequested for long work, but nothing that carries the current item or a byte count. The core's SheetNotifier can therefore only pass Cancel through and collect what a folder walk could not add. Now I want it to compute finished bytes across entries and report them. I'll add SetProgress(item, done, total) with a default empty body, so a frontend that doesn't draw progress is unaffected. A total of 0 means unknown, and then the bar only animates. SetFolder likewise gets an empty default, taking the raw folder path ending in "/" or "" for the top, because the core is gaining folder navigation with parentFolder and implied folder rows.

For ShowTestResult I give a default that joins report.Summary() and each of report.Lines() and passes the result to ShowMessage. That keeps existing UIs working, and a GUI can still override it with a richer view. To do this the header needs TestReport.h. The scripted test UI should override all three and record the calls. Tests can then pin the sequence of progress steps, the folders set, and the reports.